The toolbar buttons show only tiny 9-pixel text captions. They are hard to read and hard to tell apart at a glance. Each tool should show a recognisable picture: open, save, picture, loupe, and so on. Any tool without a picture should keep a caption that is easy to read.

Today every button made in ToolButtonRow::AddButton is set to Qt::ToolButtonTextOnly, and its font is shrunk to 9 pixels, so the toolbar is a strip of very small labels. The glyph module already paints icons in code (ExitGlyph, for example). I can add a name-keyed ToolGlyph there that draws 24-pixel pictures with QPainter and adds a greyed Disabled pixmap. That fits better than shipping image files, because the icons stay crisp and the disabled state comes for free.

In AddButton I call ToolGlyph(name). A null icon means no picture exists for that name, so the button falls back to text only. Otherwise it becomes icon-only at 24×24. The caption font grows to 11 pixels and is made bold, so the text fallbacks read well. The checkable flag from the UiState Down setting should stay as it is. A test should check both paths: a name with a glyph gives an icon-only button, and an unknown name keeps the text style.